When the detailed period block is printed at a large font size, from about 11 points up, "LATE" is wider than its column. It runs into "CUT", and a PDF reader sees "LATECUT". Every heading should stay at least a blank apart at any size, and each should stay at its own column wherever that already leaves room.

The `heading` helper's `at` lambda puts each heading at a fixed column, a multiple of `w`, and prints it there. It never checks where the previous text ended. Where `LATE` sits at 1.39·w and `CUT` at 1.52·w, a larger font makes `LATE` run past the next column. I keep the column positions and track where the last print ended through `t.CurrentX()`. Each positive x becomes the larger of the column and that end plus the width of a blank, so a heading moves right only when it would collide. An x of zero, the title at the left margin, stays as given. The first heading printed has nothing before it, since `end` starts at zero, so the larger of its column and a blank is its own column and it is left alone. I need `<algorithm>` for `std::max`.

The tests should check several sizes from 8 to 16 points. Each heading should start at least one blank after the end of the one before it. At 12 points, `CUT` should stand at the larger of its column and the end of `LATE` plus a blank. Printing the block to a PDF and reading it back should give "LATE" and "CUT" as two separate words, with no "LATECUT".